The count window reads column widths and view flags from StockCheck.ini, a file users sometimes edit by hand. Text that isn't a number is already ignored. A value that parses but no screen could show is probably still taken as-is: a negative number, -1, zero, or something like 99999999999999. That can hide a column or stretch it off the screen, and through the report grid it can reach the column template that every user shares. Only a plausible width should be applied. Anything else should leave the window as if the entry were absent, keep the template as it is, and be replaced in the file when the window closes.

The current check, UnreadableSettingsLeaveWidthsAndFlagsAndSpareTheTemplate, only feeds StockCheck.ini text that fails to parse. It writes "maybe" and "" for the toolbar and status bar flags, "wide" for Col7, "12abc" for Col30 and "abc" for ldgCheck1-2. It then expects the entry grid's columns to stay wider than 100 and the template row for FTypeID=1, FInterID=2 to be unchanged. A value that parses as a number is never tested. The width reading probably accepts any parseable number, so zero or a negative value collapses a column, and a huge one makes it unusable. Worse, the report grid loads ldgCheck1-2 and writes its widths back to ICChatBillTitle on close. A bad number typed into one user's file would then change the template for everyone.

The fix belongs where stored widths are read. Both the entry grid's Col keys and the ledger's ldgCheck keys should go through one rule: a width is used only if it is positive and within what a screen can show. Parseability alone is not enough. The ledger side needs the same rule when it writes back. The template tests pin this down. A zero already in the template, as an older closing wrote it, must show as a nonzero width and must not be written back. A column the user hides by setting its width to 0 must keep its stored 1200. Hiding and "unknown width" are different things and must not be merged.

I want one parameterised test rather than a handful of single assertions, so each bad value is checked through the whole path. The cases are a word, digits with letters, -500, -1, 0, 99999999999999, and one genuine width, 1515. The same value goes into Col7, Col25 and ldgCheck1-2. I move the second entry column from 30 to 25 so both columns are ordinary visible ones. The bad flag values stay in every case, since they are independent of the width.

For rejected values, the old "ColWidth greater than 100" is too loose: a huge value would pass it. Instead I check the Qt pixel width, columnWidth(col - 1) because Qt counts from zero, and require it to lie between 20 and 200. That rules out both a collapsed column and a stretched one without tying the test to a default width. For 1515, ColWidth must equal it exactly. Column 36 must still report 0 in every case.

On the report side, the case table decides the outcome. When the width is used, the ledger's column 2 shows 1515, the template row becomes 1515 after closing, and the ini's ldgCheck1-2 reads back 1515. When it is rejected, all three keep the template's previous width. That means closing the report overwrites the bad ini entry instead of leaving it for next time. I read the ini through host::Val so the comparison is numeric.

Edge cases I want covered: the exact -1, which code often treats as a sentinel; zero, which must not be read as "hidden"; and a value big enough to overflow a narrow integer. I keep the template query as a string so the before and after reads use the same SQL. The cases are named through caseName, as the suites around this one are.